The word "spec" means different things across the sound code. In the virtual-device parsers it is a configuration string such as "tone:<Hz>" or "wav:<path>". In the PulseAudio stream setup it is the sample format handed to pa_simple_new. That makes the code harder to read and to search. Each name should say what it holds, and no behaviour should change.

The PulseAudio open routine builds a local pa_sample_spec called `spec`. It fills in PA_SAMPLE_S16LE, fmt.clock_rate and fmt.channel_count, then passes its address to both pa_simple_new calls, one for PA_STREAM_RECORD and one for PA_STREAM_PLAYBACK. Elsewhere, ParseSource, ParseSink and ApplyCaptureSpec use `spec` for the user's source or sink description string. The same name ends up covering both a config string and an audio format, and a search for "spec" mixes the two. Keeping one meaning per name probably also lets "spec" be used later without clashing.

I'll rename the local here to `sample`, because it holds the sample layout, and rename the string parameters in the parsers to `text`. The alternative is to keep `spec` in one place and rename the other. That still leaves the word overloaded, so I rename both. Both stream paths must point at the same renamed struct, and I must not miss either pa_simple_new argument. The buffer attributes, the server choice and the Fail paths stay as they are. I should still grep for any other local or parameter named `spec` that needs the same treatment. This is a pure rename, so no new test is needed. The build should pass, and the existing capture, playback and parser tests should give the same results as before.